Every statement handler in the interpreter (PRINT, INPUT, TEXTWIDTH, FILEMODE) has to set `in.handled = true` on each exit path itself. This is repetitive and easy to get wrong: missing it on one early return breaks dispatch. Marking a statement as handled should happen in one place so that handlers only do their own work.

Today `stmt_print` sets `in.handled = true` both on its early return for empty arguments and at the end. `stmt_input` does the same on its negative-target return and at its normal end. `stmt_textwidth` and `stmt_filemode` set it as their last line. The flag means the same thing every time: the statement ran. Keeping it inside each handler multiplies the chances of forgetting it on some return path, and any new handler has to remember it too. I plan to drop the assignment from these handlers and let the dispatcher set the flag once after the handler returns. I prefer that over wrapping each handler in a guard object, because the dispatcher already knows which handler it called. With the early-return assignments gone, the negative-target branch in `stmt_input` shrinks to a plain `if (target < 0) return;`.

The dispatch code, which I still need to check, must set `handled` when a handler returns normally. Other handlers elsewhere probably rely on the same convention and should be cleaned up the same way. I need to confirm whether `raise_error` returns or unwinds. If it returns, the dispatcher would now mark errored statements as handled, so I must check how it treats error paths. Tests should cover PRINT with no arguments, INPUT with a negative target, and TEXTWIDTH and FILEMODE, and show that each still counts as handled and that none runs twice or falls through to another handler.